The plug-in editor has two problems. First, when a host gives the editor more room than the face shown, both faces are stretched to the whole editor area, and the editor itself paints nothing. Each face should keep its own size and layout at the top-left, and the extra space should be filled with the panel colour. Second, when a host hides, minimises or leaves a "closed" plug-in window, the 5 ms tick still measures, moves meters and repaints, which wastes CPU. While the window is unseen only the block hand-over should keep moving. When the window is shown again, metering should resume at once.

Right now resized() sets both advancedGui and simpleGui to the editor's full bounds, and paint() is empty. That is only correct when the host honours our size. A bigger window stretches the faces' layout and leaves any uncovered area unpainted. I'll place each face at its fixed size, using simpleWidth/simpleHeight and advancedWidth/advancedHeight at the origin, and have paint() fill with panelColour. The faces paint all of their own areas, so that fill only shows where the face does not reach. A consequence is that the hidden simple face no longer sits at 650 x 546 behind the advanced face; it stays 300 x 300. The SimpleFace test has to expect that. To still check the large layout, it should resize the face explicitly.

timerCallback() always pulls the three FIFOs and then does all the measurement and meter work. The pulls must continue while unseen so the hand-over does not back up, so I'll split them into drainBlocks(). Asking the window system about viewability every 5 ms is wasteful, so I'll only check every 20 ticks through a viewability helper in a new gui header. That delay would make reappearance sluggish. A window shown again gets painted, though, so paintOverChildren() can flag a paint that arrives while the editor is unviewable, and the next tick checks immediately.

On a change of state, I'll stop or start the advanced face's peak timers. When the window becomes viewable, I'll repaint so stale meters are replaced. Tests should pin the face bounds at both sizes. If feasible, they should also check that an unseen editor still drains the FIFOs.